The JACK service source does not match the project's formatting rules. Its includes are out of alphabetical order, a trailing comment does not line up with its neighbours, and the constructor's declaration runs past the line limit. The file should pass the formatter cleanly so formatting checks stop flagging it.

Right now the file includes "midi/ServiceDevice.h" before "midi/SerialWorker.h", which breaks alphabetical order. The "// null once closed" comment after m_Client starts in a different column from the comment on m_ClientName just below it. The JackService constructor puts its signature and its whole member initializer list on one long line. None of this changes behaviour. It is the kind of thing the project's formatter rewrites, and it probably makes a format check fail or leaves noise in unrelated changes. The fix is to apply exactly the formatter's output: swap the two includes, pad the m_Client comment to line up, and break the initializer list onto its own line with the leading colon.

I am not touching the logic or the member order. m_Client still comes before m_ClientName, so the initializer list stays in declaration order. The header order does not matter at compile time, since each header should stand on its own. A sibling cleanup drops an unused "cli/ArgumentValues.h" include elsewhere. The only test needed is that the formatter reports no changes and the build still passes.